When an optional date on the injury record form, such as the end of incapacity (PnDoEdit), is cleared and saved, it reopens showing today's date, only unticked. That looks like a real date. An emptied date should reopen empty, and a set date should reopen as that date.

The present test saves PNOD and PNDO, checks the stored values, then reopens TZaznamUrazuForm. It expects PnDoEdit's inner dateEdit() to show the date when one was set and QDate::currentDate() when it was not. This is because the old nullable edit was a checkbox beside a date box that always held some date. The nullable date edit no longer works that way. It now exposes value() and text(), and an unset optional date shows no text. So the test should stop reaching into dateEdit() and stop expecting today.

I'll keep the isSet() check. In place of the date comparison, I'll assert that text() is empty exactly when the stored date was invalid. That pins down both sides: a cleared date shows nothing, and a set date shows text. I'll also reword the comment. The raw database assertions stay as they are. Other tests that expected today for unset dates, such as those for the THlZmenForm loading, already have the same update.